On an 800 × 600 screen, the print preview's tool bar is too wide to show all its buttons. The button that closes the preview ends up behind the tool bar's overflow menu, or off screen, so people on small displays cannot easily leave the preview. The close button should stay visible on the tool bar itself, and the whole preview window should fit within a 600-pixel-high screen.

When the window is narrow, the preview's QToolBar hides actions it has no room for behind its extension arrow, and the close action is usually the one dropped. The preview window may also be sized taller than the screen. What matters is that closing the preview works on every screen size. So I give the close action a stable object name, closePreviewAction, so it can be found, and make sure it keeps its place on the bar. That probably means placing it early or shrinking the other controls. I also need the dialog's frame to be sized from the available screen height and not from a fixed default.

The test should pin down exactly what a user sees. I use the fixture to set the UI height to 600 and call ShowPrintPreview on a small sheet. Inside the onModal hook, I look up the tool bar and the widget for closePreviewAction. I then check that the button exists and is visible, and that its geometry lies inside the bar's rect. A hidden overflow action would fail those checks. I also check that the button's global rect and the window's frameGeometry both fall within an 800 × 600 screen.